When the program decides whether a media-centre picture is gone, it can only map a full path to a local one. It has no way to tell "the file was deleted" apart from "the whole volume is unreachable": a disconnected share, an unplugged disk, or a path-map entry that was never set up. Maintenance work such as clearing unused pictures needs to know the volume a media-centre path lives on, both as the Windows root and as the local root. If that local root is missing, everything below it should count as unreachable, not as deleted.

Today MapLocalPath walks the semicolon-separated pairs of the map. It skips pairs with no `=` or an `=` at the very start and trims both sides. It takes the first pair whose `from` begins the path, ignoring case, and replaces that prefix with `to`. Off Windows it also turns backslashes into slashes. There is a leftover `mapped` flag that only exists to be marked unused on both branches. All the pair-matching logic is inline, so nothing else can ask which pair matched.

I need a second question answered from the same data: what root does a path sit on? So I pull the matching loop into a file-local helper that returns the first matching `from`/`to` pair. MapLocalPath keeps its old behaviour on top of it: mapped or unchanged, then slash conversion off Windows. While I'm there I drop the dead flag and the duplicated return. The new MapPathRoot uses the same helper. If a pair maps the path, the root is that pair's `from`, and the local root is `from` mapped through MapLocalPath. That keeps the root consistent with how the path itself gets mapped, instead of guessing a drive from the mapped result.

When no pair matches, I fall back to the path's own root on a copy with slashes turned into backslashes. For a drive letter followed by a colon, the root is the two characters plus a backslash. For a path starting with two backslashes, I find the backslash that ends the server name and then the one that ends the share. If there is no trailing backslash, the whole string plus one becomes the root. The edge cases need care. "\\server" alone has no second separator, so it yields nothing. "\\server\" leaves a root that is just the server plus a separator, and I clear that explicitly. "\\\x", with an empty server, fails the `server > 2` test. Relative paths give an empty pair. PathRoot is the PathMap-bound wrapper, mirroring LocalPath. The header declares the struct with `windows` and `local`.

Tests should pin down a few things. MapLocalPath's output must stay the same, including the first match winning and slash conversion off Windows. Mapped roots should be returned as `from` plus its mapping. I also want the drive and share roots with mixed slashes, a share path with nothing after the share name, "\\server" and "\\server\" returning empty, and relative paths returning empty. Callers such as the picture-clearing code still need a look to see how they use the local root.